Several things about the main window fall short today. A very long record-holder name overflows the layout chooser; it should appear shortened with an ellipsis, while the full name is still kept as the record. The window always opens filling the work area. It should come back where the player left it, and there should be a full-screen toggle on F11. Help opened from a modal dialog should stay usable while that dialog is open. Checked menu commands that have icons give no clear sign that they are checked.

Today the win test types "  Ann " and expects the chooser to show "Ann". That does not test what happens with a long name. I want to enter a name far longer than the info field and check two things. The chooser's L_BestPlayer text should start with "Ann Mont" and end with the ellipsis character U+2026. The layout library, read back from tilvane.won2, should hold the whole trimmed name "Ann Montgomery-Wintergreen of Little Saxby". Shortening belongs to display only and must never reach the stored record. I check the start and the ending rather than an exact string, because where the cut falls depends on font metrics.

For window placement, TF_Main now keeps the work area as a starting rectangle. ApplySettings ends by calling PlaceWindow, which reads WindowLeft, WindowTop, WindowWidth and WindowHeight from the MainWindow section under Main. A size of zero or less on either side leaves the window filling the work area. Otherwise the window is clamped whole onto a screen that still exists. The settings-roundtrip test can extend naturally. First I press F11 twice through test::TypeKey and check after each press that isFullScreen and MI_OptionsFullScreen's check agree. ToggleFullScreen flips the window state and then sets the check from isFullScreen, so the menu cannot drift away from the real state. Then I set a plain geometry of 20,30,700,500, process events, and close the window. The loaded settings must hold exactly that rectangle, and after a restart the window's top-left must be 20,30. I only check the top-left after the restart, because the size passes through clamping against the screen and the minimum size. The write side that saves the geometry on close still needs a look. It should probably skip saving the rectangle while the window is full screen, so that leaving full screen before quitting does not matter.

Remembering the window has a side effect on the zoom test. It compares face width against a second world that was never zoomed. Face width follows the field size, so a second world that fills the work area could differ just because its window is a different size. I load the first world's tilvane.ini with LoadSettings. I write its four extents into the plain world's settings under the same section and keys that ReadSettings uses, with the keys indented deeper than the existing PlayMode line. This way only the zoom differs between the two worlds.

Help raised from a modal dialog is blocked by that dialog today, so the player can see it but cannot use it. The test runs a bare QDialog with exec. From a zero-delay timer inside the dialog it shows a topic, processes events, and records whether the help window got WindowBlocked without a later WindowUnblocked, using an event filter. It then closes help and rejects the dialog. I run it twice: once with help hidden, and once with help already open before the dialog. The second case matters because a visible window does not simply take on new modality, so that path is likely to break separately. Afterwards, showing help from the main window must leave windowModality at NonModal, so the fix does not leak into normal use.

For checked commands, the menu style draws a checked item that has an icon only as a faint frame. The icon itself has to differ. The test walks every checkable QAction that has an icon and compares the 24×24 Normal pixmaps for Off and for On. It also requires at least eight such actions, so the test cannot pass vacuously if icons disappear. That count covers the options and the editor's tools and level modes.

I also need QDialog included for the new help test. The rest of the file stays as it is.